When no board is found on Linux, the "no board found: ..." message sometimes leaves out that boards named by a udev rule were searched for. Whether that part appears depends on a flag each caller has to pass, which is easy to get wrong, although rule links are always looked at when listing ports. The Linux message should always name udev-rule boards, CDC-ACM devices and registered COM names. Separately, the way a device name is resolved by following its links is private to the Linux ports code. Platform-independent port code needs the same resolution, so it should be shared.

On Linux, the ports code has a file-local `Canonical` helper. It runs `fs::canonical` with an error code and falls back to the name as given when resolution fails. `DriverOf`, `RuleLinks`, `ListPorts` and `FindBoardCandidates` all use it to compare devices by their real target: to spot /dev/pts pseudo-terminals, to match udev rule links to ports, and to de-duplicate candidates. Because the helper is file-local, the platform-independent port code cannot use it. That code probably needs to compare devices the same way, for example when choosing a default port.

I want one definition, declared in the shared header next to `ChooseDefaultPort`. I'll call it `CanonicalDevice` and give it the same behaviour: links are followed, and the name comes back unchanged if it leads nowhere. The shared implementation file defines it, the header gains `<filesystem>`, and every Linux call site switches to it. I prefer this to duplicating the helper in the shared file, because two copies could drift. The fallback must stay as it is. A device that has vanished, or a plain name that does not resolve, must still compare by its literal path rather than throw or turn empty.

`NoBoardsPresentText(bool withRules)` adds the udev clause only when the caller asks for it. The Linux search consults rule links when listing ports, so leaving the clause out can misdescribe what was looked for. I'll drop the parameter and always start with "no board is named by a udev rule, ", followed by the CDC-ACM and registered-COM-name text ending in `serial::PortDirectory()`. The other platform's version already ignores its unnamed bool and lists the present COM ports instead. It only needs its signature changed, and the header comment needs rewording. Every caller that passes an argument has to be updated; I still need to find them all.

Tests should pin down several things. `CanonicalDevice` must resolve a symlink to its target. It must return a nonexistent path unchanged. The Linux no-board text must begin with the udev clause and end with the port directory, with no way left to leave the clause out. Candidate de-duplication and rule-link matching should behave exactly as before.